Importing a fund's billed-visits file fails as a whole whenever one billed row names a sheet that isn't among the local sheets. The user gets an error and none of the other rows are applied. The import should go ahead for every row that matches. The rows it could not place should be left out and listed in the summary, so the user knows which ones to look into.

At present planMarks reads each billed row with readBilledRow and looks up row.key in visitRows. On a miss it throws app::UserError, naming the row's place along with the period and key. One stale or foreign sheet therefore aborts the whole plan. That is too harsh, because every other row would still be correct to mark. I'll keep the same locating text, rowPlace plus period plus key, and record it on the plan in a new skipped list instead of throwing. Then I'll continue to the next row. The first flag is already cleared before the lookup, so skipping a row doesn't disturb that.

billedSummary then has to report the skips. After the period line it should add a count and one line per skipped row. When nothing was skipped the summary must stay exactly as it is today. BilledPlan needs the new vector member declared in its header. Any caller that catches the old error message probably needs a look too. Tests should pin down that an unknown sheet no longer throws, that matching rows still get their visitMarks, that the skipped entries carry the right row number and key, and that the summary lists them only when there are some.